The study-log buffer and the memory keeper each have their own identical copy of the rule for whether a failed write is a failure of the database file itself or only a failure of one table. This rule decides whether the whole store is retried later or only the one write is rolled back. Keeping two copies invites them to drift apart. The rule should live in one place, with the other COM error helpers.

Today StudyLogBuffer::Write catches a _com_error around appending the pending entries. It then asks a file-local FileFailure whether to rethrow. FileFailure masks EngineCode() with 0xFF and treats busy, locked, out-of-memory, read-only, I/O error, corrupt, full, can't-open and not-a-database as the file failing. It also treats an engine code of zero as a file failure. Anything else rolls back to the study_log savepoint and releases it, so the graded word isn't lost. MemoryKeeper::Write has a second copy of the same function behind an anonymous namespace, and both files include sqlite3.h only for those constants.

I'll move the function once into the comerror module as IsFileFailure, declared beside LearnerText and LogFailure, with a comment saying what "file failure" means. Both callers will use it. I'll drop the sqlite3.h include here and in the memory file, which means the comerror source has to see the SQLITE_ codes itself; that still needs a check. I'm keeping the switch body exactly as it is, including the zero-code case, so behaviour doesn't move. A test should pin the classification: an SQLITE_FULL code, an extended busy code and a zero code count as file failures, and a constraint code does not.